A history folder kept in a synced location can be used only on the machine whose user holds its key. On any other machine it refuses to open, so sharing the history between machines does not work. A second problem: when the folder is shared, every copy is written into it, including copies whose program says they may be kept but must not leave this machine, such as one-time codes. A shared folder should open on another machine with a passphrase the user sets. After a change of passphrase, the old one should open nothing. A wrong passphrase should be reported plainly. Copies meant for this machine only should still be listed here but never written to a shared folder.

Today `KeyOfFolder` looks up the key named in the folder's key file among the keys this user keeps. If that key is missing, it refuses with "The history folder is sealed with a key this user does not hold here", and the history store gets no sealer. Another machine has no way in. The store also has no idea whether its folder is shared, so it writes every captured clip to disk the same way. The test fixture keeps its sealer as a `std::shared_ptr<const common::Sealer>`.

For the passphrase, I want a shared folder to be openable with the passphrase alone. When this user lacks the key but the key file holds a wrapped copy, `KeyOfFolder` should report that it asks for a passphrase instead of only refusing. An open-with-passphrase call should then either hand back a sealer or give a problem text. The key that opens the folder is kept for the user afterwards, so later calls to `KeyOfFolder` succeed without asking again. The fixture's sealer becomes a `seal::KeySealer`, because the new test compares key ids through `KeyIdOf` and the folder-key code now builds that type. The main window probably needs to post a request for the passphrase, or for a recovery code, once it shows.

For copies meant for this machine only, the existing secret-marker path drops copies entirely, which is wrong here: the user should still see and paste the clip. So the store gets `SetFolderShared`, and the main window turns it on whenever the folder is not the default one. When a copy carries `CanUploadToCloudClipboard` with a zero value, it stays in the list but is never written to the folder.

The tests should pin down the following:
- Setting a passphrase twice means the first passphrase opens nothing.
- A near miss returns exactly "The passphrase does not open this history folder: nothing is listed from it or written to it".
- The right passphrase yields a sealer with the same key id as the original.
- Afterwards `KeyOfFolder` gives a sealer on its own.
- To act as the other machine, the test deletes this user's stored history keys from the registry and checks that the folder now asks for a passphrase.

For the shared-folder test, a peer copies text along with the zero-valued cloud marker, and then an ordinary copy follows. The list should hold both, but only one file should be on disk. Putting the first clip back should still paste "one-time code 424242".

I still need to check where in the store the write is skipped. I also need to check that rewrites, such as pinning or retagging such a clip, do not later put it on disk. `MayPin` in the main window probably relates to that and needs a look.